The test suite for the reader pages is wordier than it needs to be. Several tests spread one idea over many lines, with multi-line teardown, guarded single assertions, and separate checks for values that belong together. The same file-reading and file-writing helpers are also copied into several test files. The tests should read more tightly, with no loss in what they check.

In SamPageTest, TearDown takes five lines to reset m_page and remove samcosbooks.txt. In the DES test, the message box text is checked only inside an `if (!called)` block, and the reported failure is checked twice: harness.memo() against "Error: 6 ,function: des_decrypt" and harness.sounds() against 1. I want each of these on one line. TearDown can run both steps as a single expression. The guarded check can become `EXPECT_TRUE(called || ...back().text == c.outcome)`. It is still safe because the ASSERT_EQ on the box count just before it guarantees a box exists whenever `called` is false. Memo and sound count can be joined into one string compared with "Error: 6 ,function: des_decrypt1". A sound count always prints as at least one digit, so this still pins both values.

The cost is a blunter failure message: on a mismatch, gtest shows a boolean, or a joined string, rather than two separate values. I accept that for these short checks. Across the other test files I am doing the same tightening. I am also replacing each local readFile and the inline QFile write blocks with shared read and write helpers. That touches the InterruptedSave, BrokenSurroundings and AppConfig tests.